When someone creates a new project in a folder that already holds files, the confirmation always reads "A project named X already exists. Replace it?", even when the folder has none of a project's documents, say only the artist's own notes. That wording is wrong and alarming. When the folder holds no project documents, the question should say the folder already has files, ask whether to create the project there, and make clear that files which are not the project's stay.

Today confirmReplaceProject has only two cases. If the folder is the open project (sameFile against currentProjectPath), it says so. Otherwise it always says "A project named … already exists". To tell a real project apart from a folder of unrelated files, the confirmation code has to know a project's document names. That list already exists as projectDocumentNames, which builds the eight file names (the texture, ambient, normal and specular PNGs plus the depth, layers, ref-normal and specular data files). Creation uses it to move older documents aside, but it lives in an anonymous namespace, so no other file can call it. I'd rather move it out of the namespace and declare it in the message header than copy the list, because a second copy could drift from what creation actually replaces.

The message side then needs a check that looks for any of those names in the folder. It should use symlink_status, so that a dangling link or a folder with a document's name still counts as "present". An error_code keeps a failed lookup from throwing. The open-project case stays first. The header needs string and vector, and its comment on confirmReplaceProject should describe the third wording. The creation test should gain a target folder holding only notes.txt. For that target it should expect the new "The folder … already holds files…" text, and it should still expect the project to be created with the notes left in place. The existing extra-files row keeps the "already exists" text.